When `own_world` prepares the process, it strips every environment variable whose name merely starts with "FAKETIME" or "LANG". That also drops unrelated variables that share those prefixes. Only the specific variables that actually need clearing should be removed; everything else should be left alone.

Right now `own_world` walks `environ` and collects every name equal to LD_PRELOAD or starting with "FAKETIME" or "LANG". It then unsets them before forcing TZ to UTC0 and LC_ALL to C. Prefix matching is too broad. Anything like LANGUAGE, or a tool variable that happens to begin with LANG, disappears, as does every FAKETIME_* knob. Clearing LANG is also redundant, because LC_ALL=C already takes precedence over it for locale selection.

I'll drop the scan and unset a fixed set of names: LD_PRELOAD, FAKETIME and FAKETIME_SHARED. `unsetenv` on an absent name is harmless, so no existence check is needed. This removes the `strcspn` use, so `<cstring>` can go, provided nothing else in the file needs it; that still needs checking. Other FAKETIME_* variables will now survive. With LD_PRELOAD cleared they probably have nothing to act on, but that is worth confirming.

A test should set LANG, LANGUAGE, LD_PRELOAD, FAKETIME and FAKETIME_SHARED, then call `own_world`. It should assert that the three listed names are gone, that LANG and LANGUAGE remain, and that TZ and LC_ALL hold UTC0 and C.